When the print-from-URL download through PowerShell gets an HTTP redirect, it should not follow it, not even to the same server, because a public address could redirect into the local network. The download should fail with a clear redirect error and nothing printed.

Today, apart from an earlier branch that ends in `continue`, the test LoopbackServer answers `/doc.pdf` with a 200 and the PDF body, and everything else with a 404. So no test shows what happens on a 3xx. I want a third path, `/redirect.pdf`, that answers 302 with a `Location` back to `/doc.pdf` on the same server. That is the hardest case to refuse. A rule like "follow only same-host redirects" looks tempting, but PowerShell cannot tell which address a redirect resolves to. So the rule is simpler and stricter: never follow any redirect. The PowerShell download itself probably has to stop following redirects and report the status code. That part still needs a look.

The test should pin down the exact error text, "Download failed: the server answered with a redirect (302), which is not followed". It should be returned by `print()` and be the only entry in `lines`. It should also check that `printed()` is empty and that no `sp_`-prefixed temporary file remains in `tmp`.